In buildDemoNetwork, the transaction logic is hard to follow. The long run of steps that adds OnNet management, the template imported from the XIF file, the subsystem and the demo device with its values sits inside the same block that checks whether the device is already there. That block also sets the flag that decides between commit and cancel. I want the seeding steps to stand on their own and the commit-or-cancel decision to read at a glance. Behaviour must stay exactly the same: the device is added only when it is missing, all as one change, with cancel on any failure.

Right now buildDemoNetwork opens a change on the system and checks holdsTheDemoDevice. If the device is missing, it does the whole seeding inline: it sets kManagementOnNet, finds or adds the kDemoTemplateName template and imports the XIF into it, and builds the format-name map from demoPoints(). It then finds or adds kDemoSubsystemName, adds the device with kDemoNeuronId, marks it commissioned and online, and calls fillDevice. At the very end of that block it sets built to true. A second if on built then commits or cancels. The flag is therefore assigned deep inside a long block and read right after it. The two checks say the same thing twice, and it takes a moment to see that commit always follows a completed seeding.

I plan to move the seeding into its own function, addTheDemoDevice, which takes the System and the XIF path. It will do the same steps in the same order with the same find-or-add fallbacks, so a template or subsystem left behind by an earlier interrupted run is still reused. buildDemoNetwork then sets built straight from the negated holdsTheDemoDevice and branches once: add and commit, or cancel. I considered keeping the single nested if and just dropping the flag, but the function returns built afterwards, so the flag has to stay. Setting it up front is the clearest form.

One difference needs a check. Before, built became true only after fillDevice returned. Now it is true before the seeding starts. If the seeding throws, the catch cancels the transaction and closes the system, and the function presumably rethrows or returns something of its own rather than built. I need to confirm that the catch path never reads built. Otherwise a failed seeding could be reported as a built network. The check stays inside the change, so the comment about no other seeding slipping in still holds.

Tests should pin down four cases. A fresh system ends up with the device, its neuron id, commissioned and online state and its values, and the call returns true. A system that already holds the device is cancelled and returns false. A leftover template or subsystem is reused, not duplicated. A failing import still cancels.